When a singer starts a quiet high vowel over room noise, the onset detector sometimes misses the attack. Because a note without its own onset is always refused, that note is dropped, and every later note is graded against the one before it. A note that clearly starts from silence and holds one steady pitch long enough should be accepted without an onset and dated where it began. Noise that reads as pitch only now and then, tails of earlier notes and vibrato excursions must still be refused.

At present, OnsetCoordinatorHeuristic::process returns false straight away when the detector has no onsets. Otherwise it removes spurious onsets and tries to tie the note to one. If nothing lies in range, it logs "no onset within range" and refuses the note. The refusal is deliberate, because it stops a vibrato excursion or the tail of the last note from taking the place of the next expected note. But it also throws away a real attack that the onset detector did not hear. Since the expected index does not move, every later note is then misaligned.

I don't want to widen the look-back or look-ahead windows. That would let exactly the tails and excursions back in. Instead I'll accept a note with no onset only when the evidence is strong. The run has to have lasted at least 0.2 s, so that any onset the detector was still waiting to report would have arrived by then. The averaging heuristic then has to confirm that the run starts from silence. For that I'm adding steadyAfterSilence to AveragingHeuristic. It treats recent results at or after the note's offset (minus the piece lead) as the run, and rejects the run if any of them has no pitch or if fewer than three quarters of them name this note. It then looks at the four results just before the run and needs at least three of them to have no pitch.

The bound `since` is the offset of the last note already taken, or -1 if none. It keeps a held note's own run from qualifying: if the look-back reaches back before that offset, the check fails. The early return on an empty onset list has to go, because the missed-attack case is the one with no onsets at all. I still need to confirm that removeSpuriousOnsets and the onset search handle an empty vector. The class comment should also say that a note from silence is the exception. The test should cover four cases: a steady E from silence with no onsets, taken and dated where its run starts; intermittent E in noise, refused; E directly out of a C, not taken; and C, silence, then E, where both are taken.